In the local folders section, the access toggle and the Remove button on each folder row use section-specific style classes. So they do not look like secondary and error actions elsewhere in the app. They should use the app's shared secondary and error styling so the rows stay visually consistent.

In LocalFoldersSection::renderContent, each folder row builds an access button and a remove button. The access button is styled through section::style with "bv-section-secondary" and the remove button with "bv-section-danger". These names are scoped to sections. The rest of the app probably styles secondary and destructive actions with the generic "bv-secondary" and "bv-error" classes. If the section-scoped classes drift from those or get dropped from the stylesheet, these buttons render differently. I'll switch the two buttons to "bv-secondary" and "bv-error". I won't add CSS rules to keep the section-scoped names in sync, because that would only duplicate styling.

Relief, valign, tooltip, the accessible name "Remove " + folder.name and the click handlers stay as they are. Only the class names change. I still need to check that the stylesheet defines "bv-secondary" and "bv-error" for buttons. I also need to find out whether anything else uses the "bv-section-*" names, and remove those rules if nothing does. A test, if there is one, should check that the access and remove buttons carry the new class names in their style context.